When a source already held in the site record is read again, every name it defines is reported as read, even when its definitions are the same as the recorded ones. Only names whose definitions actually changed should be reported, so that unchanged names do not trigger needless follow-up work.

Today find_site_definitions pushes every definition name of each source it reads into names_read. It does this whether or not the record already knows that page's definitions. So a source read again with nothing changed still marks all of its names as changed. I am adding SiteRecord::changed_definitions. It sorts both the recorded and the current definitions by name and then by every other field, and compares each name's group. A name counts as changed if the two groups differ in size, or if any definition differs in line, scope, text, kind or declaration_only. The changed names go into `names`. The recorded entry is then erased, so it counts as taken. If the record has no entry for the page, the call returns false and adds nothing, and the caller falls back to pushing every name it defines. The same happens when record is null. I also have to update the header comment to say this.

The comparison works per name, not on the source as a whole, because one edited definition should not mark the source's other names. Sorting by every field makes the result ignore order. The test should pin these cases: reordering alone reports nothing; a changed line, text, scope, kind or declaration flag reports just that name; an extra or missing definition reports its name, including an empty source reporting all names; after the call the entry no longer shows in names_not_taken; and an unknown page returns false with nothing added.